The first check of a large tree that has no index is slow. Each file that nothing vouches for gets its whole path looked up again for every open, even when many files share one folder. While it checks, the sync also builds several costly copies and lookups for each file of a large manifest: a lowered copy of every path to catch duplicates, and a tree search per entry when the index is filled. The first check of a big tree should be much faster, with the same results as now for every file, including missing ones, misnamed ones, and folders.

Today `CheckRange` builds `local` with `JoinPath(root, Widen(f.path))` for every manifest file that passes `FastPathOk`, before it looks at the keep list or the index. For a file that is neither kept nor in the index, it calls `Sha256OfFileSized(local, f.size)`, which opens that file by its full path. With no index, that is every file not on the keep list, so the operating system resolves every folder of every path again for each file. A published manifest lists files in byte order, so consecutive files mostly share a folder, and that repeated lookup is wasted work.

I want a per-thread hasher bound to the root, which I'll call `TreeHasher`. It takes the relative path and keeps the last folder open, so the next file in that folder can be opened by name. It has to be per thread because it holds state. So `checkNext` takes a hasher, each helper in `checker` makes its own, and the reporting thread makes one too. `CheckRange` gets the hasher as a parameter and uses it on the unvouched path. The full `local` path is then built only after that branch, for the `FileSizeMtime` case, so `CheckRange` itself no longer widens and joins on the hashing path. The platform side, with the held folder handle on one backend and a plain full-path join on the other, belongs with the hashing code and has to agree with a full-path open in every case.

`DuplicatePath` currently fills a `std::map<std::string, bool>` with `AsciiLower` copies of every path. I'll use an `unordered_set` of `string_view`s into the manifest's own paths instead. It hashes with a lowercasing FNV-1a and compares with `EqualsNoCaseAscii`, and I reserve `m.files.size()` up front. The views are valid because the manifest outlives the function. The hash must fold case exactly the way the equality does, which means ASCII only, or paths that compare equal could land in different buckets. Non-ASCII letters stay distinct, just as `AsciiLower` kept them.

When hashed results are written back, `idx[f.path]` searches the map each time. In a run without an index, paths arrive in ascending order, so I check `idx.rbegin()->first < f.path` and hint at `end()`; otherwise I use `lower_bound`. If the key is absent I `emplace_hint` a default `IdxEntry`, then update it as before. This keeps correctness for unsorted manifests or an existing index, since the fallback is an ordinary lookup, while a sorted fresh build appends in constant time.

Edge cases for the hasher include:
- a folder that changes, then comes back
- a missing folder
- a path segment that is actually a file
- a relative path naming a folder
- non-ASCII names
- a wrong expected size, which must stamp the file without reading it

The result also assumes folders do not move during the check, and the header comment should state that. A test should walk a fixed sequence of those cases through one `TreeHasher` and compare `found`, `hex`, `size` and `mtime` against `Sha256OfFileSized` on the full path. It should also confirm that a right-size file hashes to the known digest and a wrong size gives an empty hex.

I'd also like a test where `DuplicatePath` flags two paths that differ only in ASCII case and passes non-ASCII case variants. Another should fill the index from an unsorted hashed manifest and show every entry lands correctly.